When `zovedit --analyse` writes an analysis file that cannot be rebuilt into the same DXF, it still exits 0 and says nothing. Over-long lines are silently replaced, and values that clash with the code mark go unnoticed. Scripts need to know this. The command should report the problem and exit 1, and `--force` should let the user accept the loss.

Right now `analyse_command` returns 1 only when `analyse_named_file` fails. After that it prints the analysis path and returns 0. Two things can still lose data. First, `LineWriter::write_line` replaces any line longer than `kMaxWriteLine` with "??" and says nothing. Second, in the own form (`kFormOwn`) a joining code mark that is a digit, sign, blank or NUL cannot be told apart from the group code on rebuild. Values containing the mark followed by a terminator are also ambiguous. I'll count these losses during conversion and store the count in a new `AnalyserContext::round_trip_losses`. The writer gets a `cut_lines()` counter, and the count adds the builder's unsafe values. A bad code mark is refused outright, because the file would be useless. The conversion reports the count as a warning.

The command still writes the file and prints its path. It then returns 1 when losses are above zero, unless `--force` is given. That flag has to be registered as a boolean option and documented in the usage comment. Tests should cover these cases: an over-long line in own form gives exit 1, the same run with `--force` gives exit 0, a clean file gives exit 0, and a numeric KM1 makes no file. The cut counter also has to reset in `create`.